Command handlers in the shell commands file each check their own arguments by hand: the badge count, the point passed to monitor lookup, and the optional window label. Each one phrases its checks and error messages a little differently, and the same pattern of finding a key, testing for null and checking the type is repeated. Please move these handlers onto the project's shared command-argument validation, so that invalid arguments are rejected and reported the same way everywhere and new commands can follow one pattern. Behaviour for valid input should not change.

Today `set_badge_count` looks up "count" in `call.args`, treats a missing or null value as no badge, rejects a non-integer or a negative number with its own messages, and sets the optional count only when the value is above zero. `monitor_from_point` requires both "x" and "y" to be numbers and reports a single combined error naming both. `target_window` falls back to `call.window` when "label" is missing or null, rejects anything that is not a string, and otherwise looks the window up by name, failing with "window not found".

The problem is duplication and drift. Every handler repeats the find and type checks inline, and the error texts are written by hand for each case. The shared helpers in commands/command_args.hpp, `CommandArgs` with typed kinds such as `arg::WholeNumber`, `arg::Number` and `arg::Text`, already express "required", "optional" and "default value", so I use them in place of writing a local helper here. For the badge I use `value_or<arg::WholeNumber>("count", 0)`: a missing or null count becomes 0, and zero still clears the badge, so the mapping to an empty optional stays unchanged. Because the result is unsigned, I cast it back to `std::int64_t` for the backend call. The coordinates become two `required<arg::Number>` calls, so an error now names one argument at a time, not both together. The label becomes `optional<arg::Text>`, and an empty result keeps the fall-back to the invoking window.

There are edge cases I need to check in the helper rather than assume. Does `arg::WholeNumber` reject negatives and non-integers the way the old code did? Does it also reject floats such as 3.0? Does `value_or` treat an explicit null the same as a missing key? The error wording will change to whatever the helper produces, so any caller or test that matches on the old strings needs a look. A very large unsigned count could overflow the cast to `int64_t`. That is probably fine, but the helper's range handling is worth confirming.

Tests should cover these cases. For the badge: a null, missing or zero count clears the badge, a positive count sets it, and a negative or fractional count is an error. For monitor lookup: a missing or non-numeric x or y is an error, and fractional coordinates are floored. For the label: a missing or null label targets the caller's window, a non-string label is an error, and an unknown label still fails with "window not found".